In the request entry window, Save and Print can store amounts that differ from what the screen shows. A cell still being typed may not be stored. The Stat/Holiday surcharge is applied by a periodic tick, so a save made before the next tick stores unsurcharged amounts. Saves should store exactly what is displayed.

Right now the boxes' surcharge reaches the lines only through the `surcharge(markStat, tick)` pass, which a tick drives. A line whose quantity was just typed keeps its base amount until the next tick runs. If Save or Print comes first, the stored amount is the unsurcharged one. A cell still open in the editor may not be committed at all. The assessment form is getting the same fix. It adds its own `surchargeNow` and `settleLines`, and its tests now expect the 30% Stat line stored at 6,240.00 rather than 4,800.00.

Here I add `surchargeNow()`: 50 with both boxes, 30 with one, and 0 when neither is ticked or the boxes are not in use. I also add `settleLines()`, which returns false when the typed cell is refused. It commits an editing cell the way leaving it would. If that commit is refused, it has already told the user, so Save and Print must stop without saving. Otherwise it runs the surcharge pass at once, and only when the surcharge is nonzero. Reusing `surcharge()` keeps one pricing path rather than duplicating it. The Save and Print handlers still need to call this and bail out on false. A test should type a quantity under Stat, save without Enter, and check the stored amount carries the surcharge.